The booking pass still shows its title and field captions as hard-coded Chinese literals. These are the captions for hospital, department, doctor, time, triage number, patient and ID number. Lupdate cannot extract them, and no installed translator can replace them. The same holds for other user-facing strings across the app: booking summaries, network error messages, alert buttons, calendar entries and toolkit buttons. All of these should be translatable, so the client can be localized like any Qt app and does not stay Chinese-only regardless of locale.

Today RVBookingPass::title() returns a fixed u"预约凭证"_s. RVBookingPass::lines() builds a table of caption and value pairs whose captions are plain string literals. Each non-empty, trimmed value is joined to its caption with a full-width colon. Nothing passes through Qt's translation machinery, so a loaded QTranslator has no effect, and lupdate finds no source strings to extract. The same is true of the neighbouring code: RVBooking's summary lines and success message, the network layer's error texts, RVAlert's confirm button, the calendar summary and description, and the toolkit's cancel and delete buttons.

These are not QObject subclasses, and title() and maskedIdentity() look like static helpers, so tr() is not available. I'll use QCoreApplication::translate with an explicit context named after the class. That gives "RVBookingPass" here, and "ui::SearchBar" and "ui::TableView" for the namespaced toolkit classes. Translators then get stable, meaningful contexts. I'll keep the Chinese text as the source string rather than switching to English keys, so the untranslated behaviour stays byte-identical. Each file needs the QCoreApplication include.

In lines() I'll translate only the caption. The full-width colon join stays out of translation, and I'll turn it into a _s literal with a comment saying so. Elsewhere, as in RVBooking::summary(), the colon is part of a "…：%1" source string, so the translator controls the punctuation there. That split is a judgement call worth a second look. The skip-empty-value behaviour is unchanged. A test should check that with no translator installed, title() and lines() produce exactly the previous Chinese output. With a test translator loaded for the "RVBookingPass" context, the captions should be replaced while the colon and the trimmed values stay as they were.